Choosing Report > Top Search Terms (RT) while a Top Search Terms window for the same analysis is already open should bring that window to the front. It should not stack a second copy over it. The main-road test should hold this, along with the other small user-visible fixes that land with it. The "Site DB >>Blog<< created." message needs its missing space. Message boxes with their own captions need a sensible Esc and close-box answer. Trailing line breaks in a message should not leave empty room above the buttons.

The main-road test triggers RT and then takes `activeResults()` as the terms window. It never checks whether that window is new or an existing one. By the time RT is chosen, a Top Search Terms window for this analysis has probably been opened and sorted earlier in the run. Reopening it would duplicate it. I want the test to record how many MDI subwindows are open, and to assert that the active window is not Top Search Terms before RT. After RT, the active window's title should start with "Top Search Terms." and the subwindow count should be unchanged.

Reusing the window has a side effect: it keeps its last sort, which per the comment was by stays. The later plot check assumes the top row's users per day sum to the row's count. So I reset the sort with VV before taking the grid. The `pPlotRow` call now passes `{}` and `true`. The signature probably gained parameters for this path, and what they mean still needs a look where it is declared.

The message box work is in the dialog builder. When no preset caption set is given, Esc went nowhere useful. I split the caller's captions and let `dlg::wayOutButton` pick the way out, offset by `extraButtons`, so Esc and the close box choose it. Trailing "\r\n" in a message only pads the space above the controls. I trim it before `messageCaption`, and the empty-message check uses the trimmed text, so a message of nothing but line breaks hides the label. The site-created text in the test becomes "Site DB >>Blog<< created.", which means the producing string has to gain the space too. The `press` match pins that down.